The Load button only ever opens a file dialog, so reopening a project I worked on yesterday means browsing for it again every time. I want the Load button to offer a list of recently used projects that I can pick from directly. A project should join that list whenever it is actually opened or saved, including one opened from the command line at startup, but not when loading is cancelled or fails. Separately, on Linux and similar systems, registering the project file type should give the files the program's desktop icon.

Right now btLoadClick calls m_Commands->Load() and ignores the outcome, because Load returns nothing: it asks for a file name, confirms discarding the current project, resets with New, then either loads a .TVX file or imports an engine script. The main window cannot tell whether anything was opened, and nothing can open a known path without the dialog. So I make Load return bool and split out an Open(path) that does the confirm-and-load part. Load becomes the dialog followed by Open, and a recent-projects picker can call Open straight away. An engine-script import produces a new, unsaved project, so Open returns false on that route and it is not recorded.

In the window I create the recent-projects object after the bottom bar exists, attach it to m_btLoad, and connect its open request to a LoadRecent slot. LoadRecent respects the same m_BuildPage->Busy() guard as the other buttons. A single NoteRecent helper adds m_Project.FileName only when the project is not untitled, which protects against a cancelled Save or an import leaving an untitled document. I call it after a successful Load, LoadRecent and Save, and after StartUp in FormActivate so a project passed on the command line shows up too. Save also has to report success as a bool; I still need to check what it returns now. For file-type registration off Windows, I fill fileType.Icon from DesktopIcon on the application directory. I still need to check that this helper exists where TMain can reach it.

Tests should cover Load, Open and Save returning false on cancel, on a refused discard and on import, and true after a real load. Nearby, ProgramDataDir now checks the share/tamvelox folder beside the program first. The test for that should cover paths with and without a trailing slash, paths with a dot segment, and an empty directory.